The rule for how a property value appears in the call journal lives privately inside the Shtrih emulator: quoted text, true/false for flags, two decimals for numbers. Other emulators built on the same core need to journal values the same way, so the rule should be shared and not copied per emulator.

Today ShtrihEmulator::put stores the value in props_ and hands core_.recordPut a string built by a file-local valueText. It quotes QString values through EmulatorCore::quote, writes Bool as true or false, formats Double with two decimals, and falls back to toString otherwise. The format belongs to the journal, which EmulatorCore already owns along with quote. Keeping the function in an anonymous namespace means any other emulator would have to copy it, and the copies could drift apart.

I will make valueText a public static on EmulatorCore, next to quote, with a comment describing the format. The header needs QVariant included. The body stays the same, and the Shtrih file calls EmulatorCore::valueText. Other emulators probably have similar helpers that should switch over, which still needs a look. A test should cover each branch: quoting a string, a bool, a double such as 1.5 giving "1.50", and the toString fallback for an int.